Loading a large settings file costs far more memory than the file's size. Every entry reserves a fixed-size buffer for its name and its value, however short they are. Each name is also held a second time, lower-cased, as the lookup key. A file near the size limit that holds many short lines therefore swells the process out of all proportion, and reading it line by line is slow. Memory should grow with the file's bytes. Such a file should read in well under 50 ms. Names must keep matching without regard to ASCII case, and long names and values must still be cut as before.

Today each `ConfigEntry` holds its name and value as `FixedString`. That buffer is the same size whatever the text, so a line like "k1=1" costs as much as the longest text the engine allows. The entry is heap-allocated on its own and pointed to from a `std::vector<ConfigEntry*>`. `index_` then keys it by a separate `std::string` made by `folded()`, a lower-cased copy of the name. Per line that comes to two fixed buffers, one allocation, one pointer and one extra copy of the name. For a file of millions of tiny lines under the size cap, that is the memory blow-up. The `storageMoves_` counter exists only to prove that the vector grows geometrically.

I want entries to hold `std::string` name and value at their real length. To keep the engine's existing limit, a small helper cuts each to `FixedString::kMaxChars` before storing it. The entries move into a `std::deque<ConfigEntry>`, which never relocates its elements, so the index can key on a `std::string_view` of the entry's own name. A folding hash (FNV-1a over lowered bytes) and a folding equality give case-insensitive lookup without storing a second name.

I prefer this to keeping the vector of pointers, which still costs one allocation per entry. I also prefer it to a vector of values, whose reallocation would leave the views dangling. The design brings invariants I have to enforce. A name must never change once its entry exists, so `entry(i)` now returns a const pointer. Copying a store would leave the copy's index pointing into the original, so copy construction and assignment are deleted. The `storageMoves()` accessor loses its meaning and goes away, and any test that reads it needs updating.

Parsing has to stop going through `FixedString` as well. I split the line parser into a form that yields views into the line buffer, with spaces and carriage returns removed in place. The old `parseConfigLine` stays as a thin wrapper for other callers. Loading reads the file in large blocks and hands each line to a private `takeLine`, instead of making one read call per line. Lines keep their old shape: up to and including the line feed, at most 1023 bytes, with a longer line carrying on as the next. The byte cap moves to the header as public `kMaxFileBytes`, still 8 MiB, so the benchmark can build a file right at it. Only lines within that many bytes are read, and the line that crosses the cap may read past it by at most one line's length. Nothing beyond that is read. The header comment should say so. `clear()` must empty the deque and the index together.

Tests should pin down several things. Lookups must still ignore ASCII case. The first-seen spelling of a name is kept. Overlong names and values must be cut to `kMaxChars`. Carriage returns must still be removed from keys, and keys made only of blanks must still be rejected. The cut-short flag must keep working. A file over the cap must keep only the lines within it. A benchmark of "k<n>=1" lines filling the cap should report the entry count, the time and the peak RSS, so the memory cost can be seen to follow the file's size.